Today the embedded GTK web view sends every address a page asks to open in a new window to the user's default program, whatever its scheme and however often it asks. A script can flood the desktop with launches or reach file, smb or custom handlers. When the web content process dies, or the server is not yet listening, the view is left blank or broken. There is also no way to reload with F5 or Ctrl+R. And a first page loaded before its window is shown can see a stale viewport.

The wanted behaviour:
- Only web addresses reach the default browser.
- Launches are limited to one per click and a few in ten seconds.
- A crashed page comes back a bounded number of times, after which the user sees an error page.
- An unreachable server shows an error page. That page retries, and reaches the server once it listens or the network returns.
- F5 and Ctrl+R reload the page.
- The first page sees the window's final size.

All of this needs GUI tests.

Right now the GTK view's new-window path hands any URI the page's handler lets through straight to the desktop's default handler. The GUI test environment only registers the recorder for http and https in its mimeapps.list. So a test cannot tell whether a file:, smb:, data: or custom-scheme request would have started some program. I am widening the recorder so it claims every type a page might try: http, https, file, inode/directory, smb, a test scheme, javascript, data and text/html. That way any wrongful launch shows up in the opened file. I build the mimeapps defaults from the same semicolon list, so the two cannot drift apart.

The new limit on launches is process-wide and counted over ten seconds, with at most one per click. That makes the tests that count launches depend on each other. The older new-window test and the two new ones must each begin once the previous test's launches are out of that window. A small wait of a bit over ten seconds since the last recorded launch handles this, and clearing the opened file at the start keeps the counts per test. I call NoteLaunches after each counting test rather than trying to guess timings.

The schemes test clicks seven strips, each a separate gesture, and expects exactly one recorded address: the https one. The page's handler must still hear about smb and the custom scheme, because the engine lets those through. Only the hand-off is refused. The flood test clicks four times on a page that asks for many windows per click. It should see the n=0 request of clicks one to three and nothing from the fourth, while the handler still hears at least four requests.

For crash recovery I find the web content processes through /proc. The engine may start them through a helper, so I walk parents up to our own pid, skipping zombies, and match the truncated comm name. Killing them should bring a fresh begin and a document-ready three times. The fourth time should show the error page with no new begin and with the location unchanged. This follows the reload budget of three in its window.

For an unreachable server I pick a free port with nothing listening. The failed load should report exactly one begin and one ready for the address, with no title changes. The error page's own load must add nothing. Clicking its retry button, driven through evaluate_javascript, tries again at once. Starting the server later on that same port must be reached without a click within 25 s, since the first timed retry is 15 s after the last failure. For this StartServer gains an optional fixed port with a single attempt. A network-changed signal with TRUE should retry within a few seconds; FALSE should do nothing.

F5 and Ctrl+R need a FakeKey helper alongside FakeClick. I click first so the view has focus. Last, I check the viewport on first load. A view is created in a hidden window whose box follows the client size, and it navigates before the window is maximized, with a varying delay. The page's title must report the final box size at first paint and at load, across ten rounds, because the start may race the window's creation.